On a touch screen, the window hosting a form does not respond to fingers the way it responds to the mouse. Touching a control should act like pressing the primary mouse button there, so forms can be used on touch devices. A second finger landing while one is down should not press anything.

Today TFormHostWidget turns mouse, key, wheel and activation events into the form's own events, and it draws the board scaled and centred in the window. Touch input has no handling of its own. Depending on how Qt synthesises mouse events from touch, fingers probably either do nothing or act unreliably. I want a Touch handler that takes a QTouchEvent and feeds the form the same press, move and release it would get from the primary button. Points have to be mapped through the same board-to-window scaling the mouse path uses, so it is probably best to share that mapping rather than copy it.

Multi-touch is the edge case. I keep the id of the pressing finger in an optional, finger_. While it is set, other fingers are ignored. The primary button is released when that finger lifts or the touch is cancelled, and then finger_ is cleared. I still need to check where widget event dispatch sends touch events to Touch, and that WA_AcceptTouchEvents is set on the widget. Tests should cover press and release at the mapped point, a second finger being ignored, and cancellation releasing the button.